Screen readers give several form fields the wrong name or no name at all. Today a field's label is found only as the label just before it in layout order. A label placed above a field is therefore missed, and so is a number box's unit when the unit sits below the box. Some combos have no label of their own, because the check box above them is what names them, and these reach assistive technology unnamed. Every field should be named the way a sighted reader pairs it with its label. Forms also need a way to give an unlabelled field a name of its own.

At present fieldLabels pairs each field with the shown label that comes just before it in layout order, with no tab stop in between. numberUnits does the same with the label that follows. This works on a row, but the order of the layout is not where a reader's eye goes. A label set above a field over its width names it visually, yet the current rule can miss it, or it can pick up a label from somewhere else. Some fields, such as the combos under the check boxes of the add-AE form, have no label at all, so nameFields leaves them nameless. For a list or tree it falls back to the page's tab, and other fields get nothing.

I'll move the matching to geometry. A label names a field if it is on the field's row just before it, or else just above it and starting within the field's width. The label may lie across the field's edge by no more than a small slack, and no visible control that takes the focus may sit in the space between. A label on the row wins over an equally near one above, through a penalty. Units use the same measure in the other direction, and a unit must not be a label that already names another field. setFieldLabel stays as the override for headings that span columns.

For fields that no label names, I'll add setFieldName and givenFieldName, stored in givenFieldNames_. unregisterControl has to drop a control's entry so no dangling pointer remains. nameFields should prefer the given name before the tab fallback, and the combo's accessible interface needs to read it. Tests should check a label above a field, a label on the row beating one above, a focusable control between that blocks the pairing, a unit below a box, and the given names on the add-AE combos.